When another maker's rates table names a currency with its code in parentheses, such as "Euro (EUR)", the code is never picked out of the name. Such names should resolve to their three-letter code so those tables' rates are usable.

CRatesUpdate::CodeOf is meant to spot a trailing " (XYZ)" and return the three uppercase letters. The offsets are off by one. For "Euro (EUR)", which has size 10, the ')' is at index 9, the code at 6 to 8, the '(' at size-5 and the space at size-6. The current check looks for '(' at size-6 and the space at size-7, so it never matches a real name. Even if it did, substr(size-5, 3) would start at the '(' and take "(EU". I shift every offset by one: '(' at size-5, the space at size-6, and the code from size-4. I keep the existing uppercase test on the three letters.

The shortest valid form is " (ABC)", which has six characters. So the length guard becomes size >= 6, and that still keeps the size-6 index in range. When the check fails, the function falls through to whatever follows, probably the name lookup. Tests should cover these cases. "Euro (EUR)" gives "EUR". The bare " (USD)" gives "USD". Lowercase "(eur)", a missing space as in "Euro(EUR)", and a two-letter code in the parentheses must not be taken as codes.